There is no key today for viewing the current data region as a three-dimensional surface. The "3-D SURFACE PLOT" key should draw it that way, from a sensible default viewpoint. Redrawing after a refresh or a device change should reproduce the surface, or a 3-D lines view, rather than dropping it.

At present the key handlers cover image, plot data, contour and banner, and qto_redraw only knows "image", "masked_image", "x/y graph", "contour" and "banner". A surface chosen from a key therefore has nothing to draw it, and a redraw would not recognise it. So qto_redraw needs branches for "3-d surface" (gs_3dsurface) and "3-d lines" (gs_3dlines), and there needs to be a key handler in the style of the contour one. With three rows or more, that is yendelm − ystrelm ≥ 2, it shows a surface. Otherwise, if the region starts at row 1, it falls back to graph_row.

The view has to be set before drawing. I am putting it in its own function, qto_set_3dview, so the redraw path and other callers can reuse it. The view is centred on the region and seen from 30° round and 60° up, at 30 times the half size. The z factor makes the height range as tall as the region is wide. That range comes from gs_cal_zrange using the same block size the surface re-bins with, so the estimate matches what is drawn. There are edge cases. A zero half size falls back to 1. A zero z span gives a factor of 1. Log scaling clamps both ends before log10. Tests should pin the display_type choice for 1-, 2- and 3-row regions, and the no-graphics early return.